When an icon is applied to a folder whose .directory file can't be rewritten (read-only, not a regular file, or owned by another user), the app reports plain success. The GIO metadata takes the icon, but Dolphin and PCManFM-Qt won't show it. The user is never told.

Applying should still count as a success and mark the folder applied. The toast should become a warning that names the file managers that won't show the icon and gives the reason. Bulk applies should count these partial cases in their summary, including when some folders fail outright.

Today AppState::applyIcon treats FolderIconService::applyIcon as a plain yes/no. On failure it sets IconState::failed with "Failed to apply icon to folder" and shows an error toast. Otherwise it sets IconState::applied and shows a success toast. applySelectedIcons loops over the targets and calls applyIcon(id, false), so it only counts successes. The service now returns an ApplyResult that carries applied(), partial() and a ready-made warning() string, so AppState has what it needs to say more. It just ignores it.

I don't want applySelectedIcons to go on calling applyIcon with notify off, because that throws the result away. I'll pull the shared step into a small helper in the anonymous namespace, applyGeneratedIcon. It applies the folder's generated image, records applied or failed on the folder, and returns the result. Both callers then decide on toasts themselves. A partial apply still sets IconState::applied, since the icon really is in the metadata. I keep the failure text exactly as it is, because tests compare it.

For the single apply, a partial result with notify on shows a warning toast using result.warning() as is. The text comes from the service, so AppState doesn't rebuild it. The bulk apply has more cases. A single fully successful target that was partial shows that same warning. An all-successful batch with partial ones gets "Applied %1 folder icons — %2 will not show in every file manager". A mixed batch with partial ones gets the error toast with an added "%3 will not show in every file manager". The existing success and failure messages stay as they are when nothing is partial. For the one-target case I keep the last warning seen, which is enough since there's exactly one. I use tr() for the new counted strings. Whether tr() resolves in this context still needs a look.

The tests should pin down the exact toast text and kind. For a single apply over a read-only .directory, expect the warning "Applied, but Dolphin and PCManFM-Qt will not show it: “.directory” is read-only", with the folder still marked applied. For a batch with one read-only .directory, expect the "Applied 2 folder icons — 1 will not show…" warning. When one folder is then removed, the error toast should mention both the failure and the partial count.